When a JexTransport has no endpoint, Stats() hands back a freshly allocated "Unknown Transport" statistics object that the caller must delete. Callers treat the result as borrowed, as they do on the endpoint path, so every such call leaks. The transport should keep and manage those statistics itself.

Today Stats() has two kinds of result. With an endpoint, it returns a pointer into the endpoint, either &endpoint_->Statistics() or a deeper level's Stats(). Without one, it news a JexNetStats named "Unknown Transport", raises UNKNOWN and returns that object. Only the header comment says the caller owns it, so any caller that treats the pointer the same way on both paths leaks one object per call. I could make Stats() return a unique_ptr, but then the endpoint path would have to pretend to give away ownership of something it does not own. Instead I'll keep a lazily created std::unique_ptr<JexNetStats> member, unknownStats_, on the transport and return its get().

The rules change for callers. The same object comes back at every call, and it lives only as long as the transport. UNKNOWN is still raised each time. Any caller that deletes the result now needs a look, and probably should simply stop deleting it. This fits the move toward owned pointers elsewhere, such as JexCrypto::Create and the session's queue. A test should call Stats() twice on a transport without an endpoint. It should check that both calls return the same pointer named "Unknown Transport", that each call raises UNKNOWN, and that destroying the transport frees the object without a double free.